Today each sizing rule (percent, fixed width and height, fit within a box) turns every photo's header into a pair of texts, and the resize engine parses those texts back into numbers and decides whether they are too small or too large. Percent sizes make a needless round trip through text, and a percent resize cannot be limited to shrinking. Sizing should be a rule of plain numbers, decided once where the user states it. The user-facing refusals and their order must stay as they are now. Percent sizing should also gain a shrink-only option, as fit sizing already has.

Right now targetSizeByPercent, targetSizeByTexts and targetSizeToFit each return a TargetSizeFor callable. It takes a JpegHeader and yields TargetTexts. The percent rule computes numbers with ScaleByPercent, refuses a side past MaxTargetSize, and then turns the numbers into strings with std::to_string. The fit rule does the same after fitWithin, and it gives "0","0" for a header with no picture. The engine's readTargetSize then runs ParseInteger on each text, width first. It throws "too small" for a side of 0 or less and "out of resources" past kMaxTargetPixels. So the one place that knows what a valid size is sits inside the engine, and it only ever sees text.

This text round trip is the root of the trouble. Only the pixel edits really produce text. Everything else is numbers turned into strings so that the engine can turn them back. I want the text parsing to happen once, where the user typed it, and the rule to hold only numbers. A closed set of kinds fits this well. The kinds are exact, percent, fit, and refused, held in a std::variant and resolved with std::visit in sizeFor(PixelSize shown). Every branch but refused ends in one checked(width, height) helper. That helper throws kTooSmallMessage if either side is 0 or less and kOutOfResourcesMessage if width times height passes kMaxTargetPixels. It takes long long, so the product cannot overflow. I could have kept the callables and only changed their return type to PixelSize. But then every call site would still build its own closure, and a value type is easier to pass, copy and test.

The ordering rules are where care is needed. The window reads the width first, and a width that is already too small wins over a height that is not a number. In targetRuleFromTexts, a width that is no integer becomes a refused rule carrying the not-an-integer message. A width of 0 or less becomes exact(width, 0), which checked rejects as too small. Only after that do I parse the height. A refused rule still fails in sizeFor, so the header is read first, just as for any other rule. The "'<text>' is not a valid integer value" wording has to match what ParseInteger throws today. That needs a look in the parse-integer code.

For percent with shrinkOnly, I clamp each percentage to 100 when the rule is made, so 100 % means the photo's own size. For fit, the empty-header case now goes through checked(0, 0) directly and gets "too small", instead of passing "0" texts along. A percent of 0 also becomes "too small" inside the rule, where it used to come out as "0x0" for the engine to refuse.

Other places have to move with this. kTooSmallMessage and kMaxTargetPixels belong next to the rule in the header. The engine's readTargetSize and its parse_integer include go away. resizeToPendingFile takes the rule and calls target.sizeFor with the header's displayed width and height. The old declarations in the header go, so every caller that built a TargetSizeFor, probably the window and any command-line front end, needs rewriting.

Tests should pin down several cases: percent rounding, the 0 % case that now reads "Image size too small to process", shrink-only clamping at 100, and fit keeping a photo that already fits when shrinkOnly is set. They should also cover the empty header, the pixel limit, and the text cases. Those are a non-integer width, a zero width paired with a garbage height (expect too small), and a good width with a garbage height (expect the height's not-an-integer message).